The device info box shows the unit's type, software version and free memory, but it does not say how much space the messages we are about to send will take. A technician can start a write that does not fit on the unit. The box should show the messages' total duration and size against the free memory, and a write whose messages may not fit should ask for confirmation first.

Today updateDeviceInfoBox only toggles the detail labels, showing them when a unit is connected and showing lbl_nDisc when it is not. The grid in createControls stops at row 4. runDeviceJob collects the marked objects into frm_read->linkObjects through fillMarkList. If that list is empty it shows a message, restores the tree selection through kt_treeviewChange and returns. Otherwise the job proceeds. Nothing compares the message data against the last reported free space, so the problem only surfaces on the unit. I add a word-wrapped label in row 5 spanning both columns. It is refreshed from updateDeviceInfoBox so that it follows the same connect and disconnect updates.

For writes I add a confirmation step after the empty check and reuse that check's early-return path: when the technician declines, the tree selection is restored in the same way. Reads skip the question, because they consume no unit memory. The estimate depends on the last reported free space, which may be stale or missing when no unit is connected. The helpers probably need to handle that without blocking the write, and they still need a look. A test should pin down several cases: declining aborts the write and restores the selection, a read never prompts, and the label text changes when the free space or the marked messages change.